The run state keeps the ten option flags and the nine print settings as positional arrays. Every reader and writer has to remember that index 7 means "ask to save at exit", or that print option 8 is the font name. The meanings live only in comments. The defaults live in a separate array literal, and the settings-file keys are rebuilt from loop counters. I want these settings held by name, with their defaults beside them. Loading and saving should follow one shared description of where each setting lives in the file, so the two cannot drift apart. The settings-file format must not change.

InitSession currently loops i from 0 to 9. It asks readIni for section kIniSectionOption with key std::to_string(i) and accepts only an exact "0" or "1". Any other value falls back to kDefaultOptionFlags[i]. The print settings work the same way, with i from 0 to 8 under kIniSectionPOption. Any non-empty value is taken, and an empty one falls back to DefaultPrintOptions, which returns a nine-string brace list. The printer slot is index 0. After reading, selectPrinterByName is tried on it, and it is reset to the default printer if that fails. Writing presumably repeats the same index knowledge somewhere else. That scattering is what I want to remove.

I'm turning OptionFlags into a struct of named bools and PrintOptions into a struct of named strings, each with its default as a member initialiser. DefaultPrintOptions then only has to set the printer. For the file mapping I'm adding tables of pointer-to-member plus section and key: kOptionFlagSettings and kPrintOptionSettings. The read helpers ReadOptionFlags and ReadPrintOptions walk those tables, and so do the entry builders OptionFlagEntries and PrintOptionEntries, which produce IniEntry lists. Keeping the array and adding named index constants would be cheaper. But indices would still leak into every caller, and a named struct with defaulted operator== makes tests read naturally. The keys stay "0".."9" and "0".."8", so existing files keep loading.

The edge cases need to keep their current behaviour. A flag value that is "2", "01" or empty leaves the default in place. For print options only an empty string falls back, so a stored "0" is kept. A missing readIni yields pure defaults; the helpers check for that up front instead of per key. The unknown-printer reset stays in InitSession and now targets printOptions.printer. One subtlety: ReadOptionFlags starts from a default-constructed OptionFlags, so the struct's initialisers must equal the old {1,1,0,1,0,0,1,1,1,1}. I've checked that they do.

Other code has to follow. The print settings dialog indexes its seven boxes into the array, so it should carry a member pointer per box instead. Whatever writes the settings file should switch to the entry builders. The page engine and the options dialog probably index both arrays as well and need a look. The headers drop the array and string_view includes and take vector and the settings-access header.

The tests should pin the full default structs with designated initialisers. They should also cover the exact-"0"/"1" rule for flags, "0" being kept for print values, and the printer fallback. A round-trip test should build non-default flags and options, write them through the entry builders, feed the entries back as an IniReader, and expect equal structs. It should also check that entries come out in the stored key order, so reading and writing are proven to share one mapping.